The comments in the input header no longer match what the code does. They say the sensitivity factor scales both pointer and stick motion, and they leave out that start-up and the per-frame update also handle the devices, the mappers and key repeat. updateInputSensitivity has no comment at all. The comments should describe the real behaviour, so readers are not misled.

The header comments describe g_fInputSensitivity as the factor that pointer and stick sensitivities scale by. I understand it only scales the pointer's motion, so that wording is misleading. I still need to check whether any stick path reads it. The initInput comment lists only the four players' channel arrays, the debug-camera block and the identity pad map. It leaves out that start-up also brings up the device reader and the mappers. Likewise, updateInput is described as flipping channels, counting down the lock and clearing the current side. Before any of that it polls the devices and runs the key repeat. updateInputSensitivity has no comment, though it derives the factor from the interface pointer sensitivity in the saved options, probably through inputSensitivityFor.

I am only correcting documentation: no declarations, signatures or behaviour change, so there is nothing for a test to pin down. I will extend the existing comments in place rather than restructure them, so the start-up and per-frame order reads in sequence. The inputSensitivityFor formula comment stays as it is.